Creating a new KALM database happens in more than one place and not always the same way. `kalm-db init` builds the schema from SQL script files it has to find on disk. It looks beside its `bin/` folder in `share/kalm/db`, then in `db/` beside the program, then in the source tree, and it stops with an error when none is found. The desk is also meant to create a database on first start. New databases should be built by one shared piece of code, so that `kalm-db` no longer depends on where its scripts are installed. The tests should follow that behaviour.

Today `init` in the kalm-db tool picks a schema file name per `Kind` with `schemaFileName`. It reads that file through `readSchema` from the three candidate locations, runs it, and checks for existing tables with its own `hasKalmTables`. The `installedSchemaComesFirst` test in `TestKalmDb` exercises the first step of that lookup order. It copies the built `kalm-db` into a fake `usr/bin`. It writes a `schema-sqlite.sql` into `usr/share/kalm/db` that is the shipped script with an extra `Zainstalowany` table appended. It then runs `init` for SQLite and expects that table in `sqlite_master`.

I am moving database creation into core code that kalm-db shares with the program. That is probably the same path the desk's first-start database window will use to offer SQLite in the user's data folder. `init` now fills a `kalm::Administrator` with the login, password, first and last name and hands it on. So kalm-db stops reading schema scripts from the file system at all, and the lookup helpers go away. Once that happens, `installedSchemaComesFirst` has nothing left to pin. A script dropped into `share/kalm/db` is no longer read, so the `Zainstalowany` table would never appear and the test would simply fail. I could rewrite it to check some other install-relative behaviour, but none exists now. So I remove the test and its slot declaration rather than keep a test of a contract that is gone.

What still matters is covered elsewhere. The `commandLine` cases should keep checking that `init` with an admin login and password builds a usable database and refuses missing credentials. The shared creation code needs its own tests, which I still have to check for. The desk's first-start test should confirm that SQLite is offered and that nothing is made on disk until the user asks.